The planner shows a new day only when its calendar is clicked or activated with Enter. Moving the calendar's date with the arrow keys does not change the day shown, so the calendar and the day view fall out of step. Every change of the calendar's date should show that day. Users also want menu commands, under a View menu, for the previous day, the next day and today (Alt+Left, Alt+Right, Alt+Home).

Right now the calendar's `clicked` and `activated` signals both call `calendarClick`, which reads `selectedDate`, stores it in the model, syncs the chart pickers and rebuilds the day. Keyboard moves only emit `selectionChanged`, which nothing listens to, so they never rebuild the day. I'll connect `selectionChanged` to a new handler that calls `calendarClick`. I keep `clicked` connected because clicking the date already selected emits no `selectionChanged`, and that click should still rebuild the day. A click on a new date emits `selectionChanged` first and then `clicked`, which would build the day twice. So I'll remember the newly chosen date in `dateJustChosen_`, clear it through a queued call once the event is handled, and in `calendarClicked` skip a click whose date matches it. The Previous Day, Next Day and Today actions only set the calendar's date, and the selection signal does the rest.

Some cases need care. `restoreDatabase` sets the calendar to today and then builds the day itself, so that call has to be wrapped in a signal blocker to avoid a second build. If the date changes while a panel is being dragged, the panels under the mouse belong to the old day, so `calendarClick` should put the calendar back to the shown day, without firing signals, and return. That needs `DayView::dragging()` and a way to turn the model's date back into a `QDate`. Tests should check that arrow-key moves and the new actions each build the new day once, that a click on a new date builds it once, that a click on the current date rebuilds it, and that the date snaps back during a drag.